Several cycle and time-mark tests pin expectations that are either fragile or wrong. Positions computed through trigonometry are compared for exact zero, so harmless rounding can fail them. The drift test checks the permanent relative-motion line at a single pixel, so it says little about whether a line was actually drawn. The time-mark test expects tick 1300 for a long-unselected slot, while its own message says that slot gets its mark at once. The tests should state the real model behaviour and fail only on real regressions. At the same time, board texts should be plain colours, with no grey edge pixels.

The board is meant to be a raster of plain colours, but text is drawn with antialiasing today. That leaves grey edge pixels around glyphs. The canvas test for solid text boxes can then only assert that glyph pixels are not yellow. Once the default font and the painter in textOut stop antialiasing, that test can demand pure black. While I'm in this area, I'm also tightening the cycle tests, which have similar loose or wrong expectations.

In DefaultTargetMovesNorthFromTheCornerFromTheSecondTick, slot 1 moves at course 0. Its PosX probably comes out of a sine or cosine, so an exact EXPECT_EQ against 0 is at the mercy of rounding. PosY is already compared with EXPECT_NEAR and 1e-15, and PosX should use the same tolerance. The unfilled slots 2 to 5 do not move in this test, so their exact checks can stay.

UnfilledSlotsDriftWithTheReverseOfOwnVelocity currently sets own course to 90 and speed to 18. It then expects PosX of -6 after 60 ticks, RelCourse 270, and one blue pixel at (2, 0). I'd rather drop the course step and rely on the default course 0, keeping only the speed of 18. At 0.1 px a second, the reverse drift is then 6 px south. So PosX is near 0, PosY is near 6, and RelCourse is 180. For the permanent line, I check every row from 1 to 5 at x 0 after clearing the live figures. That shows a real line survives, not one stray pixel.

In NextMarkAfterAnotherTenMinutesOnlyWhileSelected, slot 1 keeps its mark at 600. Slot 2 has not been selected for a long time, so it should get its mark immediately when selected, at tick 601. It then gets one every 600 ticks, so after ticks(700) the last mark is at 1201, not 1300. The old value contradicted its own message. I'll put the reasoning in a comment so the arithmetic is visible. The test should pin exactly 1201, which proves both the immediate mark and the 600-tick period.